When the check command follows a redirect, it goes on to request the target even if that target matches a `--exclude` filter or misses every `--include` filter. Filtered addresses should never be requested. When a listed address redirects into a filtered one, the run should stop at that hop and list the address as excluded.

Today the filters in the check command apply only to the listed addresses. The test shows this: each row is expected as ok, excluded or broken, and the hit counts on `/old` and `/gone.png` are derived from their rows' words alone. Of those two rows, an excluded row gets zero hits and the other word gets one. A redirect hop is never checked against the filters. So when `/old` redirects to what is probably `/ok.html`, and `--exclude ok\.html$` is given, the target is still fetched. I'd have the run hand the probe engine a per-hop check built from the same include and exclude filters. The engine then stops before the excluded hop and reports the result as excluded. That keeps one source of truth for filtering, and it avoids a second pass that would have to re-request the target first. I'd still check how the command wires the filters into the probe options.

This breaks the test's shortcut. The `/old` row now reads "excluded" even though `/old` itself is requested once, to learn where it redirects. So I add an optional `oldHits` per case, defaulting to -1 meaning "derive it from the word". The new case excludes `ok\.html$` and expects excluded, excluded, broken with status 1. It also expects exactly one hit on `/old` and none on `/ok.html`, which shows the redirect target was never requested. The existing cases keep their derived counts unchanged.